Loading a JPEG is slower than it needs to be. The decoder first writes every scanline into a separate packed bitmap (8-bit with a grey ramp for greyscale files, 24-bit otherwise), and the image then adopts that bitmap, so every picture gets built twice. The loader should produce exactly the same pixels without the intermediate copy. Failure behaviour must not change: a file the library rejects, or one over the size limits, leaves the image empty with nothing partial kept. Memory use across many consecutive loads should also stay steady.

Today DecodeJpeg reads the header, checks IsAcceptableImageSize, starts decompression and then calls DibCreateBlank to make a packed block of 8 or 24 bits. The greyscale path copies each scanline into the block with memcpy. The colour path looks each index up in the quantizer's colormap and writes blue, green, red. LoadJpegStream then passes the block to image.AdoptPackedDib. Adopting it means converting the block into the image's own 24-bit rows, so the picture is walked a second time, and for greyscale it is also widened from 8 bits there. I want the scanlines to go straight into the CDibImage's rows.

DecodeJpeg will therefore take a CDibImage& and a RowTable built from image.Pixels(), Stride() and Height(), replacing the DibRowTable over the block. RowTable keeps the bottom-up mapping where picture line k is memory row height-1-k, and it stays trivially destructible so it can live across the longjmp. Before writing to those pointers I need to confirm that Allocate produces bottom-up 24-bit rows with that stride. The setjmp constraint still holds: the target belongs to the caller, and the new palette is a plain array.

I move the allocation ahead of jpeg_start_decompress and fold it into the size check, so a failed Allocate takes the same exit as a refused size. The reason is the order of allocations: if the big picture is allocated first, the library's working buffers that come after it are ordinary heap-sized requests. They are then probably reused from file to file instead of being mapped fresh each time. The check on output size and output_components == 1 stays after start_decompress. A mismatch now returns 0 with the image already allocated, and so does any fatal error during scanlines. LoadJpegStream therefore has to Release the image on failure, where before the block simply went out of scope. The PackedDib and MemoryBlock includes go away.

To unify the two paths I build a 256-entry uint32 palette up front. For greyscale each entry is (v, v, v). For colour each entry comes from colormap rows 0, 1 and 2, packed as blue | green<<8 | red<<16. Entries at or above actual_number_of_colors are set to zero so the colormap is never read past what the quantizer filled. The CMYK note carries over: the fourth colormap row is ignored, as before. In the inner loop I memcpy four bytes per pixel and advance three, so each store's fourth byte is overwritten by the next pixel. The last pixel of a row gets exactly three bytes written separately, because the stride may have no padding after it. A width-1 row skips the loop entirely and takes only that tail path. The tail reads src[i] with i equal to rowLength-1, which assumes the width is at least 1. I believe the size check excludes zero, but I'll confirm it.

I considered keeping two loops, a widening copy for grey and the map lookup for colour. The single palette lookup is simpler, and for grey it produces the same (g, g, g) that adopting the 8-bit block with a grey ramp produced. rowLength becomes plain output_width, since components are fixed at 1.

Tests should check several things. A greyscale JPEG must give identical B, G and R equal to the sample. A colour file must match the colormap per pixel, with the same bottom-up orientation as before. A width whose 24-bit row needs no padding must not write past the final row, and width 1 must decode correctly. A truncated or corrupt file must leave the image released. An oversize header must be refused before any allocation.